The lookup helpers on Pmd2ScriptData have names with a doubled underscore, such as level_list__by_id and op_codes__by_name. These are awkward, break the usual C++ naming style, and names containing a double underscore are reserved. They should become single-underscore names, with every caller updated.

In this world map page, both render_level and on_map_bg_clicked call script_data.level_list__by_id() and then use find on the resulting map keyed by uint16_t. The struct's accessors (game_variables, objects, level_entities, level_list by id and by name, directions, face_names, common_routine_info, bgms, op_codes) all use the double-underscore form. Identifiers that contain "__" are reserved for the implementation, so this is a naming fix, not a change in behaviour. Each accessor still returns a fresh std::map built through the private by helper.

I'm renaming in the struct itself and not adding aliases, so no old spelling lingers. Every call site then has to move: the two here, plus the map background module, SSB creation, the debugger word set, the scene page, the script builder, portraits, misc settings and the tests. There is no new behaviour for a test to check. It is enough that everything compiles and the existing tests, which call bgms__by_id and directions__by_ssa_id, still pass.